When $XDG_RUNTIME_DIR is unusable, the instance lock falls back to a single lock file named with the user's uid directly in the shared temporary folder. Another user can create or remove that file first. That lets them block this user's instance or take it away. The lock should instead live in a folder that belongs to this user alone, and a folder that cannot be trusted should be reported rather than used.

Today `DefaultPath` returns `$XDG_RUNTIME_DIR/VelmarQuorvel.lock`, or otherwise a per-uid file straight in the temporary folder, such as `/var/tmp/VelmarQuorvel-<uid>.lock`. The uid in the name does not stop anyone else from creating or deleting that file, because the shared folder lets every user write there. I want the fallback to become `VelmarQuorvel.lock` inside a folder `quorvel-<uid>` in the temporary folder. That folder is `$TMPDIR` when it is an absolute path, else `/tmp`.

`TInstanceLock` then creates the folder with mode 0700 when it is missing. If something is already there, the lock checks it before use, and the result is `Unavailable` when it is a link, not a folder, owned by another user, or of any mode other than 0700. I tie this check to the `quorvel-<uid>` folder name instead of applying it to every path, so an explicit path or the XDG runtime path behaves as before.

The `XdgPaths` test for the fallback needs its expected string updated. New tests should pin down each refusal case, and also that an existing correct folder is reused.